On a PostgreSQL lab store, the workstation role can do more than append to the logs. Through the ordinary library path it can change a lab setting and write to the configuration trail. It can insert, update or delete run-list rows directly, with no history record. The store also accepts any bytes as a log record. Settings should belong to the administrative role alone, and a refusal should say who may change them. The run list should change only together with its history record. The store itself should refuse anything that is not a well-formed record of the log it targets, and each row should keep the role that wrote it.

Today the privilege tests confirm the loose rights. The workstation calls SaveSettingAudited for kRowFeatureSwitch and succeeds, and the settings test flips the switch twice as a workstation. Another test runs INSERT, UPDATE and DELETE on run_list as the workstation and expects all three to work. Log appends take arbitrary strings such as 'waits', 'run record' or 'later', and the tests match them with plain byte comparisons like record = 'waits'. So nothing in the database checks what a record is, and the run list has no link to its history.

The workstation logs in with SQL rights, not only through our library. A check made only in the library would therefore leave the raw tav_log, tav_save_setting and pending_appends paths open. The rules have to live in the store's own functions and grants. Concretely, the workstation loses direct write on run_list, including TRUNCATE. It loses execute on tav_save_setting and may not append to config_audit through tav_log or through pending_appends with log 2. Every incoming record is parsed by the database before it is queued or chained. The library then has to turn the refusal into StoreStatus::kReadOnly, with a message that names the administrative role, so a workstation's service reports something useful. Malformed records come back as kInvalid.

The record checks need care at the edges. Bytes that do not parse must be refused. So must an event with an empty user name, a control character in the name, an unknown event code, or trailing bytes after the entries. A record of another log is refused too: a run-file record sent to system_events, or an event record sent to run_history. A failed login may legitimately name nobody, because the name was left blank, so that case must still be accepted. Both entry points, tav_log and a direct insert into pending_appends, must apply the same check. Rows waiting from a first-version store, like 'trail' and 'event', still get chained on upgrade, and the upgrade test keeps expecting that. Each log row also gains a written_by column, which the tests compare with 'tav_lab_workstation'.

The run list now changes only through CRunListManager operations: RecordFileOperation, MoveFileRecord, DeleteFileRecord and ImportFileRecord. Each one writes its run_history row in the same step. A create, a move and a delete should leave three history rows and an empty list. An import should then add one row to the list and a fourth history row, and raw INSERT, UPDATE, DELETE and TRUNCATE on run_list must now be refused.

A lot else has to move with this. The tests that fed raw bytes now need real records, so the test-support headers gain helpers for event and run-file records. In SQL the tests use tav_test_record and tav_test_name. The concurrency test has to send its config_audit rows as the administrator. The run-list paging test can no longer append an unreadable record, so it appends a real one and tampers with it afterwards. The store status command should report what each role may do and warn when the workstation holds extra rights on run_list.

The tests should pin down the following. A workstation's attempt to save a setting gets kReadOnly with "administrative role" in its message. After switching the store config to kLabAdmin and calling ComplianceDb::ReleaseCache, two audited saves produce a config_audit chain of two records that verifies. Each malformed record is refused with kInvalid on both entry points. The accepted rows carry the workstation as written_by. A separate root-only test checks the workstation password file. The file is readable only by the service's account, and a connection string that anyone may read points to it. The service's store status then works, while a member of the workstation gets NOT USABLE and cannot read the file.